The navigator cannot import georeferenced raster charts (BSB/KAP, GeoTIFF, world-file images) into a map file. Importing needs GDAL, a large library. The navigator should gain chart import but still start without loading GDAL, like it already avoids loading the network and print libraries.

Today the modules header names two modules built beside the program, networkModuleName and printModuleName. Its comment explains why: network inputs and chart printing pull in big libraries, with Kerberos and the print system behind them, so each is loaded the first time it is needed. Chart import drags in GDAL, which is just as heavy. Linking it into the navigator directly would make every start pay for it, so it should be a third module on the same pattern. I add a name for it, chartImportModuleName, and widen the comment to cover chart import and GDAL. I keep the constant beside the other two rather than defining it inside the import code, so the loading code reads every module name from one place.

The command-line tool links GdalRasterLibrary directly for its "chart import" command, which is fine for a tool. The navigator side probably needs a loader, loadRasterLibrary, that mirrors loadChartPrinter. Its test should check two cases. With the modules built, it returns a library. When the module is missing, it returns null and gives a reason that contains the module's name.